The open command lets the user pick only one sound file at a time, so loading a session's several sounds takes many trips through the dialog. The open dialog should accept several files at once and open each in turn. The GUI test helpers that record and answer file dialogs must keep working once the open dialog allows multiple selection, or the open-command tests will break.

The test helper's `DialogAnswers::Enter` records what a file dialog proposes by reading `GetFilename()`. `chooseFile` answers by calling `SetPath` and then waiting, up to 3000 ms, for `GetPath()` to equal the wanted path, because GTK's chooser takes the path in asynchronously. Once `MainFrame::OnOpen` adds `wxFD_MULTIPLE`, wxWidgets expects a multiple-selection dialog to be read through `GetFilenames`/`GetPaths`, not the single-value getters. So the recorded filename and the wait condition both need to take the style into account.

I'll branch on `HasFlag(wxFD_MULTIPLE)`. For the record, the proposed name is the first entry of `GetFilenames`, or an empty string if the list is empty, so the existing check that the open dialog's filename is "" still holds. For the answer, a small lambda returns the chosen path: `GetPath()` for single-selection dialogs, and for multiple-selection dialogs the single entry of `GetPaths` if there is exactly one, otherwise an empty string. The lambda serves both as the wait condition and in `EXPECT_EQ`, so an empty or ambiguous selection fails the test clearly. Save dialogs keep the old path. The open-command test should check that the style includes `wxFD_MULTIPLE`. Opening several files in a row, with an unreadable one among them, is best driven directly through `openFiles`.